Constructing `EscancianoLobato(...)` from Python goes through `tp_new` with an argument tuple and a keyword dictionary. Programs that run many short tests pay for building those objects on every call and leave the garbage collector more to clean up. Calls to the type should bind their arguments straight from the interpreter's fast vectorcall form. Argument handling must stay identical: the same parameters, the same error messages, and the same order of checks. `EscancianoLobato.__new__` must keep working as it does now.

Today `bind_arguments` takes the call's argument tuple and keyword dictionary and fills one slot per positional parameter. It clears the slots first. If there are more positional arguments than slots, it raises the too-many-positional error before it looks at any keyword. It copies the positional items across. Then it walks the dictionary with `PyDict_Next`, matching each key's UTF-8 text against `positional_names`. A key that names no parameter gives the "unexpected keyword argument" error. A key whose slot is already filled gives "multiple values for argument". The function ends by listing the missing required arguments. The constructor's `bind_new` calls it and then converts q and d. Everything starts from `tp_new`, so every call builds a tuple, and a dict when keywords are given.

I want the type to be callable through vectorcall. There the positional arguments arrive as a plain array, the keyword values follow them in the same array, and the keyword names come in the tuple `kwnames`, which may be null. The binding rules and their messages must not split into two copies that could drift apart. So I move the body into an internal `bind` template. It takes the positional arguments as a span and the keywords as a callable that yields one (name, value) pair per call and returns false when none are left.

`bind_arguments` becomes a thin wrapper. It builds the span from the tuple's item array, which relies on the tuple's items lying side by side. Its keyword source calls `PyDict_Next`, or ends at once when kwargs is null. `bind_vector_arguments` builds the span from `args` with `PyVectorcall_NARGS(nargsf)`, which drops the offset flag bit. Its keyword source steps through `kwnames` and takes `args[given + next]` as each value. I considered building a dictionary from `kwnames` and reusing the old function, but that brings back the per-call allocation this work is meant to remove. A `std::function` would also cost something. A lambda passed to the template costs nothing, and the matching loop stays a single copy.

The edge cases follow from the shared body. The positional-count check still comes before any keyword, so a call with too many positional arguments and a bad keyword reports the same error down both paths. A keyword that repeats a positional argument still reports "multiple values". A non-string or non-UTF-8 name still clears its error and is reported as unexpected. With an empty tuple I only take the address of the first item slot and never read it, and the span's size is zero. Keywords are checked in the order given. For a dict that is insertion order, and for `kwnames` it is call order, so the first bad keyword should be the same one in both paths.

Elsewhere, the header gains the declaration, with a comment on how `args` is laid out. In the constructor, the conversion of q and d splits out from binding so that both entry points can share a `construct` step. A new `escanciano_lobato_vectorcall` calls the vector binder, and `create_type` sets `tp_vectorcall` on the type while `tp_new` stays for `__new__`. Whether subclasses of the type take the vectorcall path, and whether they pass the right type, probably needs a look.

Tests should call the type with positional arguments only, with keywords only, and with a mix. They should also trigger each error: too many positional arguments, an unexpected keyword (including a non-string key through `**`), multiple values, and missing arguments. Each error should be checked for matching text on direct calls and on `EscancianoLobato.__new__(EscancianoLobato, ...)`. A test should also confirm that defaults for q and d still apply when those arguments are left out or passed as None.